The ELF quantile fit is moving to a coefficient basis in which the penalties are diagonalized. After that move, the ridge terms in the smoothing-parameter gradient give wrong answers. Two terms are affected: the ridge_rho_terms contribution and the Ocat shape gradient's ridge leverage term. Both read the penalty diagonals S_k[j, j], and the pick of the dominant index j*, from whatever basis the penalty matrices happen to be stored in. The ridge itself is defined in the design's basis. These terms should always use design-basis diagonals, so that the gradients stay consistent with the objective whichever basis the fit works in.

Today ridge_rho_terms takes the full penalty matrices and reads penalties[k](j, j) in two places. It reads them when scanning for j*, the first index with the largest |(XᵀWX)_jj + Σ_k λ_k S_k[j, j]|, and again when it forms g[k] = tr(H⁻¹)·ε·λ_k·S_k[j*, j*]/2. The Ocat shape gradient repeats the same argmax loop inline. Once the context can carry a rotation into the penalty eigenbasis, ctx.penalties live in the rotated basis. Their diagonals are then not the ones the ridge is built from, so both j* and the scale are wrong.

I plan to change ridge_rho_terms to take the per-penalty diagonals as vectors and let callers supply them in the design's basis. The alternative is passing the rotation into this function, but diagonals are all it needs, and they keep it independent of how the basis change is represented. I will also pull the argmax into ridge_argmax so that Ocat uses the same j* rule rather than keeping its own copy. Ocat also needs the design's column j* for the leverage term. Once x may be rotated, that column is x times a design axis, not x(i, jstar).

For edge cases, the p == 0 early return has to come before the argmax. I will keep the size checks and add a check that each diagonal has at least p entries. The argmax runs only over the first p entries of xtwx_diag. Ocat must guard an empty diagonal before indexing diag[jstar]. A test should compare the gradient with and without the eigenbasis rotation and expect agreement. It should also cover ties and NaN in j* selection (first largest, NaN never chosen) and the p == 0 path.